The optional source descriptor that `ParseDataArgument`, `DataFileSpec` and `SpecFromBinding` return in a `SpecResult`, and the one a `DataSourceChoice` carries, is called plain `spec`. Callers then write `spec.spec` or `choice.spec`. That is hard to read next to local `SourceSpec` variables that are also called `spec`, and it does not say which of the result's parts is meant. The member should have a name that says it is the source descriptor. Every caller, test and example should read clearly, and behaviour should stay exactly the same.

Today a `SpecResult` has an optional member named `spec` and an `error` string, and `DataSourceChoice` has a `spec` member as well. So `RestoreDataSource` and the sample that builds the address sheet hold a `const SpecResult spec` and then test `spec.spec` and pass `*spec.spec` to `DatabaseSource::open`. The same name is used at two levels for different things, the result and the `SourceSpec` inside it. That makes the call sites awkward and invites confusion with local `SourceSpec spec` variables, as in the test that reads standard input. I want to rename the member to `sourceSpec` in both structs. This keeps the meaning obvious and matches the type name.

I'm choosing a plain rename over changing the API shape, for example returning a `SourceSpec` and reporting errors another way. Callers like `specOf` and `RestoreDataSource` depend on `error` sitting beside the optional. Since this is a rename, there are no edge cases in behaviour. The optional stays optional, and `value()`, `value_or` and dereferencing work as before. While I'm here, I'll rename locals that held a `SpecResult` from `spec` to `parsed`, and the test's local `SourceSpec` to `sourceSpec`, so nothing shadows the old confusion.

Everything that touches the member has to move with it. That means `ApplyDataSource`, `StoredConnectionString(choice.sourceSpec)`, `RestoreDataSource`, the example generator, and the file, ODBC, PostgreSQL and binding tests. There are probably other readers of `DataSourceChoice::spec` too, such as a dialog or the CLI print path, and those still need a look; the compiler will flag any I miss. No new test is needed. The existing tests, updated to the new name, should keep passing unchanged, and that pins down that nothing else moved.